The renderer comparison in the bench only times one situation: a full redraw of the table frame. It compares the software renderer against cairo and the OpenGL renderer. That is not enough to judge the software renderer. Real use also includes identical frames, a single changed cell and scrolling by one row. Qt's raster engine is another relevant peer when it is available. I want the renderer figures to cover each of these frame scenarios against every peer that was built. The thread-count timings should also be runnable on their own, so they can be taken cleanly.

Today `RendererFigures` holds one full-redraw time per contender: `cairoMs` (0 without cairo), `openGlMs`, `softwareMs`, plus one-thread and two-thread software times. `printRenderers` prints these as a row per size, with the differing pixels and the thread times on lines of their own. I will replace the per-contender fields with an array of `ScenarioFigures` indexed by scenario. Each entry holds the software time and one time per peer, with 0 meaning the peer was not built. The peer and scenario counts come from the frame-scenario and peer-frame headers rather than being hard-coded. `openGlMs` stays as a full-redraw-only figure, because the OpenGL renderer redraws everything anyway. The allocation count and `differingPixels` keep their meaning, and the allocation comment now says full redraws explicitly.

The thread rows are a problem. Setting a band-thread count inside one process is awkward, and per the usage text they are meant to be set through GLSURFACE_THREADS. So I will expose `softwareFullRedraw`, a headless software-only full-redraw timing. The bench can run it from a child process that has the thread count in its environment. Timing should use interleaved round medians, so noise affects every contender alike. The windowed comparison also needs to consume the shared frame pairs instead of building its own stream. The command-line table printer must be rewritten for the new layout. Checks should confirm that a missing peer reports 0 rather than garbage, and that each scenario's software frame still matches the expected pixels.